EntryStore carries more interface than it needs. SetText, Empty, Reserve and CapacityBytes, along with the "exact" growth mode behind Reserve, add surface that has to be kept correct and tested. CapacityBytes exists, by its own comment, only so the tests can check growth. I want these gone, so the store offers Size, Text, Append, Remove, Clear and SwapTexts, and always grows geometrically. The tests should still check that the store matches a plain list through random operations, including copying one of its own texts, and that it survives growth to millions of entries.

EntryStore keeps all entry texts in one byte buffer and a packed array of records that give each text's offset and length. SetText checks the index and length limits. Because the incoming text may point into our own buffer, which can move when it grows, SetText copies the text into a std::string first. It then appends those bytes to the buffer and repoints the record, so the old bytes stay behind in the buffer. Reserve calls Ensure with exact set to true. That flag runs through Ensure into Grow, where it skips the doubling and allocates exactly what was asked for. CapacityBytes adds up both capacities and is described as what the tests check growth against. Empty just compares Size with zero.

None of this pulls its weight. The exact flag is a second path through the one routine every append depends on. The test-only accessor exposes internals. Empty duplicates Size. SetText overlaps with what Append and SwapTexts already do. I still need to search the project for callers of these four members. I expect none outside the tests, but any caller I find has to move to Append or SwapTexts, or compare Size with zero, before the declarations come out.

I considered keeping Reserve and having it grow geometrically too. Without CapacityBytes, though, nothing could tell whether it did anything. The growth test also notes that its reservation is deliberately too small, so it exercises the exact path and then has to grow on from there. Dropping Reserve lets Grow lose its flag. It then always takes the largest of needed, twice the capacity and 64, and keeps its overflow check against the element size and its bad_alloc when realloc fails.

The aliasing case matters most. The random test's fourth branch used SetText and then Append on the store's own text. The SetText branch becomes a self-append instead: store.Append(store.Text(from)) alongside model.push_back(model[from]). Text returns a string_view into the buffer, so this pins down that Append copes with its argument moving while it is copied. I should confirm that Append copies before it grows. The separate branch that used SetText then goes away entirely, so whatever random value used to select it probably now does nothing on that iteration, which is harmless. ExpectSame loses its Empty check, and the Size assertion already covers that.

The growth test becomes a single pass. It appends 3,000,000 generated texts, checks Size, and compares every text back, with no reserved variant and no capacity bound. The out-of-range test drops its SetText refusal but keeps those for Text, Remove and SwapTexts, and still checks afterwards that nothing changed.